The test suite fails to build for Windows. The peak-memory helper in one test file uses the POSIX getrusage/sys/resource.h API, which Windows lacks. The file should compile and report the process's peak memory in kilobytes on Windows as it does on Linux.

Right now peakKilobytes() includes sys/resource.h and calls getrusage(RUSAGE_SELF), returning ru_maxrss, which on Linux is the peak resident set in kilobytes. Neither the header nor the call exists on Windows, so this test file is one of the things blocking a Windows test build. The rest of the suite is getting _WIN32 branches too, so I am keeping the same #ifdef style rather than adding a portability layer for one function.

On Windows the closest match is GetProcessMemoryInfo on GetCurrentProcess() with a PROCESS_MEMORY_COUNTERS. Its PeakWorkingSetSize is in bytes, so I divide by 1024 to keep the kilobyte unit the callers expect. That needs windows.h before psapi.h, and the link probably needs psapi, which I should check in the build setup. The POSIX branch stays exactly as it is. Working set is not identical to RSS, but it is close enough for a peak-memory limit. The useful test is that the memory-limit test builds and passes on both platforms with the same thresholds.